The project's run commands build the main file, but only with the project's own compiler switches, and their helpers are locked away from anything built on top of them. A built-in debugger needs a build that adds debug switches on top of the project's, names them in the process caption, and then knows which source root to debug. Debug in Terminal keeps using jdb.

Today Build in CProjectRunCommands checks the main path, saves when the host asks for it, and reads the main root again with CheckedMainRoot. It then builds the tool line from the project's javac switches alone, sets the caption and starts a captured compile, returning only a bool. The main root is lost once Build returns. Ui, CheckedMainPath and the members are private, so a debugging command set built on this class cannot reach the project, the captured run or the host.

I am moving Build's body into StartBuild(extraSwitches). It appends the extra switches after the project's switches, adding a space only when both are non-empty, and appends " with " plus the extras to the caption so the person sees how the code was compiled. It returns the root once the build has started, and nothing when a check or Start fails. Build becomes StartBuild("").has_value(), so a plain build keeps its switches and caption. I am making StartBuild, Ui, CheckedMainPath and small Project, Run and Host accessors protected. CheckedMainRoot stays private. A test should pin down the joined switch string and the caption in both cases.